Two spots in the people-rows constructor and the category check do not match the project's formatting style. One initializer is split across lines even though it fits on one line. One ternary continuation is indented too far. Reformat both so the code matches the formatter's output and format checks pass, with no change in behavior.

The TPeopleRows constructor builds nameWhere_ from a space and the result of NameRowsWhere, wrapped across two lines. The whole expression fits within the line limit, so the formatter probably wants it joined onto one line. In CheckCategories, the chained ternary that picks " male", " female" or the empty string has its final empty-string branch indented past the column of the other colons. The formatter aligns that branch under the question mark of the line above. Neither spot changes what the code computes. The only problem is that the file is out of step with the formatting rules and would show up as noise in format checks or future edits.

I only move whitespace. I do not rewrite the gender ternary into a switch or a helper. That would be a behavior-adjacent refactor outside this scope. Running the project's formatter over the file is the simplest way to be sure both spots match. Other files may need the same pass. No new test is needed. The existing tests of the error message "holds no ... names of the category" and of the name filtering should keep passing unchanged.